The results window shows a test's graph and verdicts, but there is no way to print that result. Users should be able to press Ctrl+P, or right-click and choose "Print result...", and print the result on screen through the printer dialog. The page must carry the name, test date, verdicts and the date it was printed. It must be that record even if another one has since become current, and printing must not change the session. With no result, the window should say "There are no data!" instead. The boxed labels should also show one even border on every side, whatever colour their text is.

Today the results window draws the graph, sets the verdict colours, shows "There are no data!" when there is nothing to show, closes, and keeps one fixed size. It has no print path at all: no shortcut and no context menu. The boxed labels (lblNm, lblDt, lblTm, Label3, lblValid) are meant to look like framed boxes on a white fill. I want to check that their frame is one line on all four sides and does not change with the text colour. Probably the frame today comes out uneven, or follows the foreground colour when a verdict turns red. The same check belongs on the detail boxes in the history window so both windows agree, and that points to a shared helper that reads the edge pixels of a label.

For printing, the main decision is which result gets printed. The data window can make a different record current while the results window stays open, and the results window keeps showing its own record until it is activated again. So the print has to use what the window holds, not Session().CurrentRecord. Printing must also leave Session().Counts and the current record exactly as they were. Reading from the session would be simpler, but it would put "Bob" on a page under a graph that belongs to Ann.

I want the page itself drawn by a separate report piece that accepts any paint device. That way its layout, margins, colours and plotted line can be tested directly against a PdfWriter, and the window's only job is to open the printer dialog and hand the report its own data. The dialog request should offer a folder beside the history file in use, meaning the absolute path of Session().DataPath. A PDF written there should be as private as the history: mode 0660 reduced by the umask, not some looser default.

There are several edge cases. If the window has no result, Ctrl+P shows the same "There are no data!" message and does not open the printer dialog. If the dialog is cancelled, no file is written. The context menu should offer exactly one entry, "Print result..." with Ctrl+P beside it, and choosing it should do the same as the keys. The shortcut has to work while focus is on Command1, not only on the window itself.

The test runs through the scripted dialogs. It queues a printer answer that points the printer at a PDF in the temporary folder, or queues a cancel. It then checks several things. The dialog log holds one entry, and that entry is a PrinterRequest only when there is a result. The messages are either empty or just the no-data text. The session is unchanged. The file exists only when there was a result and the user accepted. For the menu path, a zero-delay timer finds the active popup, records its action texts and shortcuts, and triggers the first action.

When a PDF is produced, the test checks the request's initial folder and the file mode. It reads the page back with pdftotext and skips cleanly when that tool is missing. It expects one page containing Ann, Lee, 07.12.2002 (from RecDate 37597), Abnormal, Reliable and 09.12.2002 from the pinned clock, and it expects no Bob. The border test runs on both a Normal/Reliable case and an Abnormal/Unreliable case. Every side of every label must be a single colour, not the white fill, and equal to lblNm's line.